The tray icon on the Qt console is hard to work with. The console code drives every property and flag of the tray component itself: icon lists, cycle switches, hint on/off, left-click popup, minimise-to-tray, and detaching the menu on shutdown. The component is still built around Windows-style window procedures, hidden windows and a form-designer mode. I want the console to state only what the icon should show (picture, cycling pictures, tip, menu, double-click action, when to appear), with the icon's visible behaviour unchanged. That makes the tray code smaller, testable with a fake desktop, and usable with a real Qt backend.

Today DesktopIntegration owns a tray wrapper built from the console widget and reaches into it through Tray(), which returns the full TTrayIcon. The constructor sets the plain icon, turns the hint off, attaches pmMenu_ with left-click popup, enables minimise-to-tray and wraps the double-click handler to match OnDblClick's signature. SetHandlers calls Loaded() the first time handlers arrive. RenderIcon checks CycleIcons() to decide whether to attach cycleIcons_, set kCycleInterval and start cycling, or stop and detach the list. It then sets the hint and separately toggles SetShowHint. The destructor only exists to clear the popup menu pointer before things go away.

The problem is that the console has to know the component's internal state machine. The component, in turn, is shaped around notify-icon data structs, a TaskbarCreated message, replaced app and owner window procedures, and a designing flag. The rework of TTrayIcon replaces that with one TrayDesktop backend: attach, notify icon with a request kind plus icon and tip, timers, cursor, modifiers, and hide, restore and raise of the main form. TTrayIcon then presents a narrow program-facing interface. The console should use that narrow interface through a factory that builds the Qt-backed icon from the console widget, and stop touching TTrayIcon directly.

The narrow calls I want are these. SetPicture replaces icon plus hint-off. SetMenu takes the menu and the left-popup choice together. SetOnDoubleClick takes a plain callback, so the lambda adapter goes. Show replaces Loaded(). CyclePictures takes a list, or null to stop, along with the interval. SetTip treats an empty string as "no tip", which removes the separate show-hint flag. I could keep the old wrapper and just tidy RenderIcon. But the state checks would stay with the caller, and the console would still depend on the full component.

Edge cases matter. RenderIcon now calls CyclePictures on every render, not only on transitions. The implementation has to be idempotent: repeating the same list must not restart the cycle, and a repeated null must be harmless. The tip logic has to stay equivalent. Disconnected shows disconnectedTip_, waiting while connected shows waitingTip_, and otherwise the tip is empty. Cycling already implies not disconnected, so the nested choice is exact. When cycling stops, the static picture must be set after CyclePictures(nullptr) so the last cycle frame does not linger. Dropping the destructor body relies on the icon being destroyed before pmMenu_. The initializer order puts the menu first, but the header's member declaration order still needs a check to confirm the icon really dies first.

Tests should use a fake desktop that records each request with its picture and tip. They should check that nothing is added before Show and that one add follows it. Entering the waiting state should start cycling with the waiting tip, repeated renders should not re-arm it, and leaving it should restore the plain or disconnected picture. The tip should be empty exactly when the icon is neither waiting nor disconnected, and double-click should reach TrayIcon1DblClick only once handlers are set.